An edit box marked always in focus takes the focus at load and when re-enabled, but not when its panel is hidden and opened again. A name box on a reopened panel then needs a click before the user can type. It should take the focus back whenever it is shown again.

Today cEditBox handles onEnable and onDisable, so an always-in-focus box gets the focus back after a disable and enable cycle. Its onHide calls killFocus after cPicture::onHide. There is no matching hook on show. A panel that closes hides the box, and when the panel opens again the box stays unfocused, so keystrokes go nowhere until the user clicks. I'll override onShow, call cPicture::onShow first, then call setFocus when m_alwaysInFocus is set, the box is enabled and it is not already focused. The enabled check matters because a disabled box that is shown must stay unfocused, the same way onDisable drops the focus. The not-focused check keeps setFocus from running twice.

The test adds a hide and show step after the existing enable step. It checks that hide drops the focus, that show restores it, and that the input's focusedChar is set again.